With a per-sample cutoff source, the line filter runs a full coefficient design for nearly every sample whose cutoff or resonance input changes. Smoothly moving cutoffs therefore cost a design per sample, which is expensive. Where the cutoff changes only slightly over a few samples, the filter should avoid redesigning each one and still produce responses that are practically indistinguishable from the exact designs, within 0.05 dB. The block must end on the same design it reaches today. NaN inputs and resonance changes must keep their current behaviour.

Today process walks each chunk sample by sample and calls design(start + j) for every sample after the first. design reads cutoffBuffer_ and resonanceBuffer_ at that position, skips the work only when both inputs equal the last designed ones, and otherwise designs. A slowly moving cutoff defeats that cache on every sample. I want to design only some samples and blend the coefficients of the samples between them linearly. Linear blending of a1, a2, b0, b1, b2 is accurate only over a small cutoff distance and inside one low-pass grid cell, so I bound the span in semitones with a constant and check gridFrequencyIndex_ and gridQIndex_ before and after designing the far end. If the cell changes, I fall back to designing each sample.

For this I split design into a part that reads the buffers and a designInputs(u, resonance) part, so tests can call it through a public designFor. In process, on odd j I try runs of 7, then 3, then 1 samples. A run applies only when it is aligned, fits inside n, and passes an interpolable check. That check requires the resonance to be identical across the run, each cutoff to lie between the two ends as a fraction in [0, 1], and the span to stay within the limit. The comparisons are written so that any NaN fails. A zero span allows only equal values. Designs still run in sample order, so the block's last design is unchanged, and inside a chunk I store the end design, while at a chunk edge the next chunk's own design finds the same inputs and its cache keeps it.

The test should design at two cutoffs kInterpolationSpan apart in the same cell, then compare the blend at a few fractions against the exact designs. It should cover modes, rates, Qs and corners, and require a worst-case error under 0.05 dB over enough comparisons.